When a recording has a fault and its image cannot be read whole, writing that image today overwrites a good image left there by an earlier run, and the better copy is lost. A faulty recording's image must never replace a file that was there before the run. It should be kept under a different name beside that file, and the user should be told which name was used.

Today `ImageFiles` refuses a second write of the same name within a run, and writes each image to a temporary file that is renamed into place by `finish` once it is whole. So a failed write leaves an older image intact. A completed write of a recording with a fault is a different case: the image is written out fine, but its content is worse than what may already be on disk, and `finish` renames it over that file regardless. I will have `begin` note in a new `thereBefore_` set whether the target existed, using `symlink_status`, before the `ReplacingFile` is created. This way a dangling link or one the run itself replaces still counts, and an image already written in this run does not. `finish` gains a `whole` flag that defaults to true, so existing callers keep their behaviour.

When `whole` is false and the target was there before, I retarget to the first STEM~N.EXT that does not exist and is not in `written_`, and I say so on the error stream. Callers that read recordings still need to pass `whole`. Tests should cover three cases. A faulty image over an existing file lands as ~1, or as ~2 when ~1 is taken. A faulty image with no prior file takes the plain name. A whole image still replaces the old file.